In the project data import dialog, the tree pages don't behave like other trees when you expand or collapse nodes from the keyboard. The expand and collapse keys should act on the currently selected item, so keyboard navigation is predictable and consistent with the application's other tree controls.

In MakeControls, each notebook page gets a plain wxTreeCtrl with a state image list for checkboxes and a left-click handler through OnTreeClick. Nothing ties the expansion keys to the selection. Keyboard expand and collapse therefore fall back to whatever the native control does, which probably isn't reliably the selected item. I'm adding a shared helper, KeepExpansionKeysToTheSelection, in shell/wx/controls/TreeExpansionKeys.h. ItemTreeUi will call it on itself after binding its expansion handlers, so this dialog should call the same helper on each tree rather than handle key events inline. That keeps the behaviour in one place.

I make the call right after SetStateImageList and before the left-down binding, once per page tree, so every tab is covered. The helper probably binds key events, so it must not interfere with the existing mouse handler. A test should check that pressing the expand or collapse key on a selected item toggles that item, on every tab. It should also check that checkbox clicks still work.